Exporting a photo's metadata always writes into a folder under a name derived from the photo, so a user cannot pick where the file goes or what it is called. They should be able to export to a file they choose, replacing an earlier file at that path.

Right now exportPhoto builds the destination from exportPath(kind, folder, the photo's file name). It reads the properties, builds the root, and only then calls folders::makePath(folder) before propertylist::writeFile. The destination is fixed inside that one function, so a caller holding a path from a save dialog has nothing to pass it to. I'll split it. The folder-based entry keeps its old contract, creating the folder when it is missing, and then hands the computed path to a variant that takes a complete file path. The variant assumes the chosen file's folder exists, as a save panel guarantees. This matches the exportTemplate/exportTemplateTo split being made for templates.

One side effect: makePath now runs before the properties are read. So when a photo has no data, the folder still gets created. I accept that. Tests should check three things. The folder-based path is unchanged. Writing to an explicit file replaces an existing one. And a photo without the kind's data reports an error with result.path set to the chosen file.